Today st_map_row picks the fastest row implementation on its first call through a function-local static. Every thread that reaches that first call at the same moment blocks on the static's initialization guard until the choice is made. Rows must never wait on a lock. The choice should be made when the library loads. A row that runs before that should still work without blocking, including one started from another library's initializers.

The present code holds the chosen function in `static const RowFunction fastest = row_function(dispatched_row_target())`. The comment calls this "once, thread-safely", and that is true, but the thread safety comes from a guard. The first caller runs the dispatch query, and any concurrent caller waits on it. For row code that is meant never to wait, that stall is the problem. The static is also still lazy, so the dispatch cost lands on whichever row happens to run first.

I want to replace it with a namespace-scope `std::atomic<RowFunction>` that starts as nullptr. A static-storage-duration initializer calls a helper that stores the choice, so the work happens at load. I'll add a static_assert that the atomic is always lock-free, because an atomic built on a lock would bring the waiting back. Initialization order across libraries is the edge case. A row called before this file's initializers have run sees nullptr and chooses for itself. Every choice yields the same function, so a race only repeats the query, and relaxed ordering is enough for publishing a plain function pointer. This assumes dispatched_row_target and row_function are deterministic and need no state of their own that is initialized later; I still need to check that. A test should pin down that st_map_row matches the dispatched target's output on first and later calls, including calls from several threads at once.